Checking whether the in-memory collection already holds a UUID means scanning every record, and removals and notified enrolments also touch the collection one record at a time. With large galleries and bursts of changes made elsewhere, this work piles up under the lock that searches share. Membership checks and batched removals should stay cheap as the collection grows, with record order and behaviour unchanged.

Today `holdsUUID` runs `std::any_of` over `collection`, so every duplicate check before an enrolment, and every notification that asks whether a UUID is already present, costs a full pass under `mutex`. I want to keep an `std::unordered_multiset<std::string>` named `heldUUIDs` next to `collection`. It holds each record's UUID once per record, so a UUID stored twice still counts correctly when one copy goes. It is guarded by the same `mutex`. I am choosing a multiset over a plain set because the collection itself does not forbid repeated UUIDs, and `removeByUUIDImpl` erases every record with a given UUID. The multiset lets each erased record drop exactly one entry.

The risk is the two structures drifting apart, so every change to `collection` has to go through a few helpers. `appendRecord` adds a record, `clearCollection` empties both, and `replaceCollection` rebuilds the set after its swap. A templated `eraseRecords` takes a predicate and runs one `remove_if` pass that removes each doomed UUID from the set as it goes. On top of that, `removeUUIDs` drops a whole batch in one pass, and `removeIdentityExcept` removes an identity's records except the `kept` UUIDs. `resetCollection` and `createLoadCollection` switch from `collection.clear()` to `clearCollection()`. I still need to check the enrol paths and all other direct writes to `collection`. Tests should cover duplicate UUIDs, removals that keep record order, and `holdsUUID` after a reload, a reset and a batch removal.